A background map started through Pool::start does not behave like a blocking map from run(). The task carries its own copy of the parallel loop, so it does not get whatever run() does to hand work to the workers. The two paths may also drift apart as run() changes. I want start() to perform the very same map that run() performs, just asynchronously. Its data must still be published to the task in a way ThreadSanitizer can verify, and the finished callback and the done signal must behave exactly as they do today.

Today start() enqueues a lambda on arena_. That lambda opens its own tbb::parallel_for over a blocked_range of grain 1 with a simple_partitioner, and puts an OnWorker guard around each chunk. A separate shared atomic<bool> is stored with release before the enqueue and loaded with acquire inside the task, so that ThreadSanitizer sees the ordering the scheduler already provides. The capture n is copied into the lambda, and body, finished and done are moved into it. So the data the task reads is published by the lambda capture, not by the atomic the comment points to.

I want the task to call run(job->n, job->body) inside its existing OnWorker scope, rather than repeating the loop. Then a background map nests run() and hands its work over as run() does. To make the publication honest, I am gathering n, body, finished, done and the atomic into one heap Job struct. I write its fields, then do the release store, and the task reads those fields only after the acquire load. The lambda now captures this, because it calls run(). That means the Pool has to outlive any started task, and the shared done object is how callers wait for that. I still need to check that run() behaves correctly when it is entered from inside an arena task, with OnWorker already set.

Exception handling stays the same. Anything run() throws is caught and passed to finished, and after that done is set under its mutex and the condition variable is notified. A test should start a map and check that every index is visited once. It should also check that a throwing body reaches finished with the error, and that done is set in both cases, ideally under ThreadSanitizer.